The codec tests get scratch directories and file read/write helpers from the local `test_files.h` header, under `orveth::codec::testing`. Other parts of the project already have a shared test support library with equivalents. This file, which checks format guessing and dimension reading, should use the shared helpers like its sibling codec tests. That way there is one scratch-directory implementation to maintain. The fixture-directory lookup still comes from the codec header, since it is specific to these tests. Test behaviour must not change.

Right now this test file pulls `read_bytes`, `write_bytes` and `ScratchDir` from `testing` in `test_files.h`. It also uses `testing::fixture_dir` to find the codec sample images such as `rgb.gif`. The shared header `support/test_support.h` provides `test::read_bytes`, `test::write_bytes` and a `test::TempDir` that supports the same `dir / "name"` path composition. The dimension tests create files in a temp dir, so I can swap the type and the using-declarations and leave the test bodies alone.

I can't drop `test_files.h` here the way I can in the EXR and DDS tests, which never touch fixtures. `fixture_dir` stays in `testing`, so I include both headers. The using-declarations disambiguate, because the file only names the helpers unqualified. I'm keeping `write_bytes` with byte vectors rather than moving to `write_file`. The tests build `B` buffers, including the empty `{}` for `empty.png`, and the brace-initialised empty argument needs to still resolve to the vector overload. That probably holds, but I should confirm `test::write_bytes` takes a `std::vector<std::uint8_t>`-compatible parameter. The Lanczos and encoder tests also move from `run` to `capture`, but nothing here shells out.

No new test is needed. The existing cases already exercise the temp directory lifecycle: reading every format's header, content overriding the extension, headers straddling the first read, and failures naming the path. If `TempDir` cleans up or names paths differently, the path-in-error assertions would catch a mismatch. Once all callers move, `test_files.h` may be reducible to the fixture lookup, which is worth a look afterwards.